The Russian user-facing strings are hardcoded inline across the shell, model and UI code, including the two stderr messages QuitProtocol prints when a quit signal arrives. Move all of them into one place per layer. That makes the wording easy to review, reuse and later translate, and keeps the code free of literal prose.

Right now QuitProtocol::readSignal passes two long Russian literals straight to std::fputs on stderr. The first, for SignalCounter::Response::wait, says the app is saving the recording and that repeating the signal within three seconds quits at once. The second, for endNow, comes just before ::_exit(128 + buffer[i]). The same kind of inline text sits in AppModel, TrayMenu and the file-dialog setup. So the project's wording is scattered, and nobody can review or translate it as one set.

I'll give each layer a header of texts: shell, model and UI. Here that means including shell/ShellTexts.h and passing ShellText::quitWaiting and ShellText::quitNow to fputs. These should stay plain UTF-8 C strings and not become QString. This path writes raw bytes to stderr while handling a signal, so it should not build any Qt objects. Control flow, the exit code and the quit request stay exactly as they are. A test should check that the stderr output for the wait and endNow cases still matches the existing wording byte for byte.